The pictures window mishandles results too wide to draw. For a result with 70 inputs, the Karnaugh-map tab shows the gate diagram's refusal (about the 64-input limit) instead of its own reason (maps go up to 6 inputs), and the diagram tab is just blank. Each tab should explain, in its own words, why it has no picture, and a narrow result should show both pictures with no note. The window should also close on Escape and Ctrl+W. Save dialogs should propose a name built from the input file's name and the tab's kind, for example "adder_kmap.png", rather than a generic one.

Right now `set_result` asks for the gate diagram first. If the diagram is refused, it clears everything and writes the diagram's `why_not` into the single `kmap_note_` label. The map tab therefore shows the wrong reason, and the diagram tab has no label to show anything. The `has_result_`/`has_kmaps_` pair also assumes the maps can only exist when the diagram does. The cause is that the two pictures are coupled when they should not be. I will give each tab its own note label and its own `drawn_` flag. Both tabs get the same page layout built in a loop, with a note above the scroll area. `set_result` then loops over both kinds, sets each canvas (an empty `Picture` when refused), and shows that tab's own reason. `has_result()` becomes "either picture is drawn". I could keep `kmap_note()` and only bolt on a diagram label, but a general `note(Tab)` is cleaner. `kmap_note()` can stay as a thin wrapper so existing callers keep working.

Edge cases matter here. A result can be narrow enough for the diagram but too wide for the maps; I think that is the old `has_kmaps_` case. It can also be too wide for both, and then neither is drawn, so Save SVG on the diagram tab must be disabled. `update_buttons` probably needs to read `drawn_` for the current tab, and I need to check that. Moving from a wide result to a narrow one must clear both notes.

For the window, I will override `keyPressEvent` so that Escape and Ctrl+W hide it. I also need a file stem setter and a `proposed_name(tab, svg)` that falls back to "diagram.svg" when no stem is set. The main window will need to pass the stem in, which I still have to wire up. The tests should pin down four things. With 70 inputs, the map note mentions "up to 6 inputs", the diagram note mentions 64, and the two notes differ. Save SVG is disabled on the diagram tab and `has_result()` is false. The half adder then clears both notes. Finally, Escape and Ctrl+W hide the window, and the proposed names come out as expected.